On the assets detail screen, a slow first load can overwrite a newer one. If an outcome somewhere else becomes unknown while that first load is still out, the screen is supposed to load again when it shows again. That newer answer lands. The older answer, arriving last, must never replace it with stale figures. Nothing pins this ordering down today, so a regression here would quietly show the user wrong totals. We want a test that proves the newest load always wins when the older answer arrives afterwards.

The assets detail tests cover a normal load and a failed load that keeps the zeros and says why. None of them covers two loads of kMoneyLog in flight at once. When an unknown outcome is reported (UnknownOutcome::happened()), the screen is expected to reload the next time it appears, and the first load may still be out at that point. If the screen takes whichever answer arrives last, a slow first answer would overwrite the fresher one.

I want to reproduce this ordering deterministically, so I'll use testsupport::AnswerGate. Its first fault holds the first kMoneyLog answer, and a rewrite turns every "52360.85" in it into "11.11", so a late landing is easy to spot. The flow is: tap "账户总额(元)", wait until the gate holds one answer, report the unknown outcome, then push a CommonWebVC and pop it so MyAssetsDetailVC shows again. I considered driving the reload some other way, but pushing and popping an ordinary screen is how the reload really happens. The bank card tests use the same technique.

The assertions need care. After the pop, the same MyAssetsDetailVC instance must be on top. I wait for exactly two kMoneyLog requests, and "52,360.85" must appear while the driver still holds answers out, which shows the reload landed on its own. Then I release the gate, land every answer, and advance. "52,360.85" must still be shown, and nothing may contain "11.11". I'll scope the whileAnswersAreOut guard so the release happens after it ends. Writing 52,360.85 with a thousands separator matches how the demo account's figure is probably formatted on screen. I should check that against the top cell.

The test needs CommonWebVC.h and UnknownOutcome.h included. If MyAssetsDetailVC does not already ignore answers from superseded loads, it will need a per-load generation check so that only the newest request's answer is applied. I still need to confirm how it tracks its loads. The gate is released only after the newer answer has shown, which is exactly the late-arrival case the test is meant to pin down.